The console start-up dialogue tests check the six resulting settings one field at a time. Each table row carries six loose booleans with field names that differ between the two tables. Each loop then makes six separate equality checks against the global settings. When a combination fails, the report is split across up to six lines, and it is easy to misread which column means what. The two tables also use different names for the same fields. I want each row's expected settings compared as one value in a single fixed column order, so that a failure shows the whole set of settings at once.

Right now each test that drives the console dialogue ends by checking the global settings one field at a time. AnswerCombinations compares six fields of gs against six booleans in the Combination struct: smallTextures, highEndCard, panoramicSky, lowEndPanorama, fullScreen and gameMode. AnswersGivenAheadAreNotAskedAndTheRestAre does the same six checks, but its local struct names the fields small, highEnd, panoramic, lowEnd, full and game. So each table holds the same concept in two spellings, and each loop body spends six lines on it. A wrong row also reports several separate mismatches instead of showing the actual settings next to the expected ones.

I'll collapse the six flags into one fixed-size value, a std::array<bool, 6>. I'll write a small helper, settings(), that reads the six gs fields in the same order as the table columns. Both structs then hold a single want member, and each loop does one EXPECT_EQ(settings(), c.want). gtest prints both arrays in full on a mismatch, so a failure shows all six values side by side. The rows only change by gaining inner braces, and the column comment above kCombinations stays correct because the order is unchanged.

I considered a struct with named members instead of an array. It would read better in the helper, but it would need its own operator== and a printer before gtest could compare and show it. std::array already compares element-wise and prints. Aggregate initialisation keeps the rows as they are, just braced. The price is that the order is positional. I'll state in a comment that settings() returns the fields in the tables' column order, and I'll keep the helper next to the tables so the order has one place to check.

The ordering is the one edge to get right. If settings() lists the fields in a different order than the table columns, expectations are silently reassigned to the wrong fields. Some rows would still pass by coincidence. I'll match the helper's order exactly to the existing column comment: small, high, pano, lowEnd, full, game. Then I'll re-read the second table's old field order, which is also small, highEnd, panoramic, lowEnd, full, game, so its rows convert by wrapping the six values in braces. The collisionEnabled check in AnswerCombinations is not part of this set and stays as its own assertion. The unread and output checks in both tests are untouched. I need to add #include <array>.

Nothing outside this test file has to change for this. The bmp loader tests are getting a similar tidy-up elsewhere, where repeated calls become table-driven loops. That is independent and only matches in spirit.

The tests should pin down exactly what they pinned down before. Every row keeps the same keys, given answers, expected output and unread count, and its expected six settings are carried over value for value. I'll spot-check a few rows against the old lines rather than trust the mechanical conversion: a231 with game mode on, a313 with the low-end panorama and full screen, and the skip case with answer '3' that expects all false. Since behaviour under test is unchanged, every case should still pass. A deliberately wrong row would show the improved failure message.